Histograms over large files cost as much memory as every other series type. The graph walk keeps a data point for each record, and each series keeps a member per record, even though a histogram only needs counts and sums per bin of the bottom value and channel. A graph made only of histograms should keep no per-record data at all. When a histogram meets more distinct bottom values than it can sensibly hold, it should still produce exactly the bins it would have produced otherwise. Tests should show both cases give the same bins, counts and sums.

Today the series fixture fills a series in one pass. It finishes the axes' ranges, calls PrepareLists for pass 2, then Aggregate and BuildPoints, and the bins are computed from the members the walk collected. The series header is changing so that histograms keep no members and count what the walk hands them by bottom value and channel. The bins can't be known until the bottom range is finished. If the table of distinct (value, channel) pairs grows past its limit, the series marks that it needs a second walk over the same records. The fixture has to follow that protocol: after PrepareLists, if NeedsSecondWalk is set, call BeginSecondWalk and then TakeAgain for each point, before Aggregate. Without that, a capped histogram in the fixture would aggregate nothing.

I considered just raising the limit so the table always fits, but that brings back the unbounded memory. A second walk trades time for a fixed footprint, and the fill routine can re-run its record walk for this.

The new test has to pin down that both paths give the same result. It uses 5000 records whose bottom values come from (k·7919) mod 4999 divided by 50, so there are many distinct values spread over 0 to 100. It varies channel and left value and deletes some records. The expected counts and sums come from truncating X, skipping deleted points. For a limit of 1<<16 and then a limit of 100, the test checks four things: Members stays empty, Taken equals the non-deleted count, the second walk is needed only at 100, and every bin's Count and Value match exactly. ClearRun between the two fills keeps state from leaking across.